When a choke is designed for a PFC stage or an LC inverter, the curves window shows only the usual charts: inductance against current, loss, and temperature rise. These charts treat the choke as if its current were steady. For these converters, though, the current, the inductance, the ripple and the core loss all change over the line cycle, and the reported core loss is an average over that cycle. The user has no way to see where in the cycle the loss comes from. The curves window should show this over a quarter line cycle, but only for PFC and inverter designs.

Today the curves window builds its charts in BuildCharts and fills them in ShowDesign through DrawLoss, DrawTemperature and related calls. All of these work from a DesignCurveSet and an InductorEvaluation, so they describe one operating point. The converter assessment already averages iGSE core loss over the line cycle for PFC and inverter chokes, as its line "磁损模型：iGSE，线周期平均" says. Nothing on screen shows how that average is built up. CurveDesign now carries an optional InConverter, and the domain offers LineCycleCurve, which samples the cycle at the middles of equal steps from 0° to 90°. So the data is available. What is missing is a chart.

I will add a separate page built once, in a new BuildLineCycleChart called at the end of BuildCharts. It gets its own QChartView, with the same minimum size in lines as the other charts. It spans both columns of layCharts on a new row. A wrapped label sits beneath it for the explanation. The page starts hidden. I thought about adding a new Plot to the existing grid. However, this chart has four curves with different units on one axis, plus a note underneath, so a plain widget page is simpler. The four quantities are current in A, L(i) in μH, ripple in A and loss density in mW/cm³. One real axis per unit would be unreadable. Instead I plot each as a percentage of its own maximum on a 0–100 axis, and put that maximum in the legend name: for example "电流（最大 %1 A）". That keeps the shapes comparable, and the absolute values can still be read.

DrawLineCycle runs at the end of ShowDesign. It computes the curve only when design.InConverter is set and OperateConverter accepts the converter. The page is shown only when the curve is not empty. LineCycleCurve already returns empty for a DC converter, for a stack that cannot carry the load, and for a point count below one, so one visibility test covers all of these cases. If a maximum is zero, for example no ripple, I plot zeros rather than divide by zero. The series are looked up by index from lineCycleChart_->series(), in the order they were added.

Other callers need small changes. frmCoreChoise builds a CurveSubject by aggregate initialisation, so it passes std::nullopt for the new field. The converter assessment heading used to put the summary in parentheses. It now becomes a bare "变换器中的评估：" followed by a separate "工作条件：…" line. I put the same condition line into the design sheet inputs so printed sheets match the screen. The label under the chart reuses ConverterSummary through TranslateDomainText for the same reason.

One thing to check: a DC design shown after a PFC design must hide the page again. setVisible(!curve.empty()) handles this before the early return. The old series points are left behind, but they are hidden, so that is fine.

The test should open the calculator from a PFC design and click cmdCurves. It should then check that pageLineCycle is visible to the curves widget, and that chartLineCycle has exactly four series. Each series should have 90 points, matching the default point count, with a maximum y of exactly 100. The same test must update its expectations for the split assessment heading: the bare heading, then the 工作条件 line, then the loss-model line.